Every row and column that presolve generates (a linearisation makes millions) has its full text name built and stored at once, though most of those names are never read. That wastes time and memory on large models. Names should be stored cheaply and spelled out only when something reads them, and read exactly as before. A name must not change when the name arrays it was made from grow and move, or when their entries change. Names built from other generated names must spell those names out. Tags of any length, even very long ones, must still work.

Right now dname and dname_tag write each generated name's text straight into chained text blocks. The prefix, "(" plus the entities plus "@", is cached in dname_text, a block of class dname_text_k with NAME_SLACK spare bytes so it can be copied in 16-byte chunks. dname_end holds the "_k)" ending. Short literal tags go through dname_tag_padded, which reads 16 bytes. The tail of the xname is the finished string, so xwho and namesub just return base_name. That is cheap to read but costly to make: every lambda and def row of a big linearisation pays for its whole text, and nothing may ever ask for it.

My plan is to store a recipe instead of text. The source record, name_src, holds the two entities, k and whether there is a second entity. Each tag named after that source follows it as a slot: GEN_MARK, a two-byte distance back to the source in 8-byte units, then the tag, NUL-terminated and padded to 8 bytes. The tail becomes a pointer to the slot, and gen_tail recognises it by its first byte. The text appears only in gen_text_length and gen_text_write. The sources must copy the xnames by value, not point into ac->var_names or con_names. nam_upgrade moves those arrays, the old room goes back to the block pool, and callers may rewrite the entries. A pointer would then read garbage or a different entity.

Reading has to learn about recipes. base_length and name_write in the names code must call gen_text_length and gen_text_write when decl is null and the tail is a recipe. namesub can no longer return base_name as is for such a tail; it must build the text into its charblk. An entity can itself be a generated name, with or without an sm_gen subscript. So gen_text_write should write each entity through the same name writer, and nested names then spell out recursively. The xname comment and the dname comment in the header need updating. dname_tag_padded and its 16-byte limit go away, and the template simply forwards to dname_tag(tag, N - 1). Other readers of xname tails that assume plain text still need a look.

There are edge cases. The back distance is at most SLOT_BACK_MAX units, about half a megabyte. A tag that would push a slot past that reach, such as a 700 kB tag or many tags after one source, needs a fresh copy of the source first. A slot can also not fit in the current block, which means a new block and a new source. gen_names_free and gen_names_reset must clear dname_src as well as dname_keyed. Otherwise a later dname_tag would point back into freed blocks instead of making the source again.

I considered interning the names as symbols, but that costs a hash lookup per name and keeps them for the whole session. Keeping eager text with a smarter prefix cache still pays for text nobody reads. The recipe costs the entities once per source and the tag per name, and no text at all for names that are never read.

The tests should read names through xwho, using a small text_of helper that wraps a tail in an xname. That helper goes into the existing block-growth test and the prefix-length test. I'll extend the prefix-length test with a "b" tag after each prefix and a 700 kB tag with the fourth pair of entities, for each k. Each name's gen_text_length must equal its text's size. A new test should make names from real AC arrays, grow var_names past its class, overwrite the moved entry, and scribble over a reused block. The names must still read "(c@w@lambda_2)[4]" and "(c@w@def_2)". It should also build names through generated names, two levels deep, and run twice around gen_names_free.